The library-loading functions in this file call dlopen, dlsym and dlclose directly, which ties them to POSIX. Loading, symbol lookup and freeing should go through the project's shared-library layer, so the same code builds and behaves consistently on every supported platform.

Right now LoadLibrary, GetProcAddress and FreeLibrary each call the dl* API inline, behind their own guards. LoadLibrary returns nullptr for a null fileName and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. GetProcAddress returns nullptr unless both lib and name are non-null. FreeLibrary does nothing for a null handle. Because of the direct include of dlfcn.h, this file cannot build anywhere that header is missing. I want to move the platform detail out of it and turn these three into thin forwards to OpenSharedLibrary, FindLibrarySymbol and CloseSharedLibrary from platform/SharedLibrary.h.

The forwarding functions will no longer check for null themselves, so the SharedLibrary helpers have to keep the same behaviour: null-in gives nullptr-out, no close on a null handle, and immediate, local binding on POSIX. I still need to look at those helpers to confirm this. A test should check that a null fileName, a null lib or a null name each return nullptr, that FreeLibrary(nullptr) is harmless, and that a known symbol from a real library resolves.